String resource IDs are declared as local numeric constants inside each source file's anonymous namespace, such as the jog and set-range IDs in the monitor dialog. This scatters the numbers and lets them drift or collide. All files should refer to one shared set of named string IDs.

Right now this file declares IDS_SET_RANGE, IDS_JOG_FORWARD, IDS_STOP_JOG_FORWARD, IDS_JOG_REVERSE and IDS_STOP_JOG_REVERSE as constexpr unsigned values at the top of its anonymous namespace, right before the Res helper. Other files do the same with their own IDs, sometimes under k-prefixed names like kNoDisplayId, and one value can end up in two places. I want one header for the resource string IDs, so I'll drop the local constants and include it. Keeping the same IDS_ names means the call sites that use them through Res stay as they are.

The numbers in the shared header must match the old literals exactly: 61535, and 61543 through 61546. If they don't, the wrong text loads with no compile error. It's probably worth checking that the header's IDS_ names don't clash with anything else in scope. The other files get the same treatment, and where the old constant had a k-prefixed name, its call sites need renaming. A test could load each ID and check that the expected string comes back.